The live view paints each captured frame vertically mirrored to compensate for bottom-up rows. Frames now arrive top-down, so the view shows the picture upside down. It should show frames upright, in both stretched and native-size modes, with the overlay marks staying aligned.

Right now CLiveView::paintEvent wraps m_frame in a QImage with Format_BGR888 and CaptureRowStep(m_iWidth) as the stride. Around drawImage it saves the painter, translates by the target height and scales by (1, -1), so a bottom-up buffer ends up upright. The frames reaching m_frame are now top-down. That is probably handled by whoever fills the buffer, and I still need to check that code. With top-down rows, the same flip turns the picture upside down. The fix is to draw the QImage straight into QRect(QPoint(0,0), target). I then drop the save, translate, scale and restore calls along with the comment about bottom-up rows.

The other choice would be to keep the flip and reverse the rows in the buffer. That would cost a copy on every frame for nothing, and the QImage constructor already takes the data as it is. The mark drawing after the image never used the flipped transform, so it is unaffected. A test should give the view a frame with a known top row and check that the top of the widget shows that row, in both stretched and native modes.